When the PDF library repairs a damaged file, it raises one warning, and the operator can answer Cancel. Today that answer is ignored. The page count still comes back, the page is still drawn, and a failed draw can still open a second "could not be drawn" dialog. Cancel should end the operation: a count should find no pages, a render should give no picture, and no further dialog of that operation should appear. Also, the library's lines end in a literal "<0a>" or "<0d>", which clutters the warning and the system log. Those should be stripped.

Right now the diagnostics capture collects each library message, trimmed, into a list. Its `flush` sends them as one warning through `Event_Error` and throws away the result. `Event_Error` already returns -1 when the operator cancels, but `openDocument`, `PDFCountPage` and `renderPage` all call `flush` and then carry on as if nothing was asked. So Cancel does nothing. In `renderPage`, a null image after Cancel would even lead to the RenderFailed dialog, which is a second prompt for an operation the operator already stopped.

My plan is to have `flush` return the event's answer, and 0 when there is nothing to report. Each caller then stops on a negative result. `openDocument` returns nullptr, `PDFCountPage` returns 0, and `renderPage` returns an empty picture before the null-image check, so no second dialog follows. Checking only for a negative value fits the documented contract: 0 means go on, -1 means cancel. Continue and Ignore warnings both go on.

Another option is to throw on Cancel or to add a cancelled flag to the capture. Either would mean reworking every caller, and the callers already have a natural "nothing" result (nullptr, 0, an empty picture), so returning the answer is the smaller change. One edge case: if `openDocument` bails out, `PDFCountPage` and `renderPage` already return on a null doc, so cancelling at open flows through without further checks.

For the line ends, Poppler writes control bytes as `<XX>`, so its trailing newline arrives as the literal text "<0a>". I'll add a `diagnosticLine` helper, declared in the header, that trims the message and then repeatedly chops a trailing "<0a>" or "<0d>" (case-insensitive) until neither is left, handling "<0d><0a>" and any blanks between them. Lines that end up empty are skipped, so a bare line end adds nothing. The helper only applies to the library's own messages. The file name is added in `flush` after cleaning, so a file named "xref<0a>.pdf" keeps its name in the warning.

Tests should run a file with a damaged cross-reference table under each answer. Continue and Ignore warnings should give the real page count and picture. Cancel should give zero pages and a null image with exactly one dialog. The log line should be written whatever the answer. The warning text after the file name should contain no "<0a>". A test should also cover Cancel on a warning raised while drawing, and the window's import should add no rows after Escape.